Feature code overriding makeSource still spells the source types as di::detail::HandleSource and di::detail::ListSource, so it leans on an internal detail namespace. The reports header also includes page_document.h from the printing path. Both should use the public names and the public location, so that feature code stops depending on internals.

Every handle and list model across the features (reports, cases, calendar, clients, settings) overrides makeSource with a return type of std::shared_ptr<di::detail::HandleSource> or std::unique_ptr<di::detail::ListSource>. The detail qualifier tells readers these are internals, yet every feature must name them to override the virtual. The fix is to spell them di::HandleSource and di::ListSource. I rename the declarations and definitions together so the override signatures keep matching the QmlHandle and QmlListModel bases.

I probably still need to check that the di headers expose those names at namespace scope, either as the types themselves or as aliases. Otherwise every override stops compiling. In the reports header I also include bervasto/protocol/page_document.h instead of printing/page_document.h. That needs a look: the header should exist at that path, and it should still declare what the print actions use. A full build of all feature modules is the test. A grep for di::detail:: left in feature code should come back empty.